Text nodes are moving away from keeping their data as UTF-16, so namespace declarations can no longer be bound by viewing the declaration's stored text. Binding must keep giving correct namespace URIs, including empty ones and values built from entity references. It should also avoid holding a separate copy of the same URI for every element that repeats a declaration, which matters for large signed documents.

Today `BindDeclaration` takes a shortcut. If the attribute has no children it binds an empty view, and if it has a single text child it binds a `std::u16string_view` that points straight into that node's `DataView()`. Any other value, such as one containing an entity reference, is assembled through `NodeValue()` and copied into `copies_` with `BindCopy`. Character data is now stored differently: the other call sites switch to `DataUtf8()`, `StoredData().AppendTo` or `Data()`. That means no UTF-16 view exists to point into, and the shortcut goes away. Sending everything through `BindCopy` would work, but it would copy the URI once per declaring element.

Instead, I read `NodeValue()` once. If it is empty, as with an undeclaration like `xmlns=""`, I bind an empty view and return it. Otherwise I ask the owner document's `Arena().Uri(value)` for a kept string, so repeated declarations of one namespace share storage. Only a declaration with no owner document still falls back to `BindCopy`. I still need to confirm that the arena's strings stay put for as long as any scope holds views into them. Tests should cover several elements declaring the same URI, an empty declaration, an entity-built value, and a declaration with no owner document.